Each request the embedded web view serves from the packaged archive extracts into a freshly allocated body string. That string is freed once the web view drops its stream. Touching fresh pages every time slows serving noticeably against a reused buffer. Bodies the web view is finished with should give their memory to later requests.

Today EdgeBrowserWebResourceRequested calls ServeRequest, which extracts into a new body. It then moves that body into CreateBodyStream, and the stream frees the bytes when its last reference goes. The request figure's diagnostic shows the gap between extracting into a new string and into a reused one, which is the cost of fresh pages. So I give ServeRequest a pool to draw bodies from. I give CreateBodyStream an optional release callback that the stream's destructor calls with its bytes, so the buffer returns to the pool instead of being freed. A clone gets no callback, so a body never goes back twice.

The pool is a function-local static that is created with new and never destroyed. The web view may release a stream at any time, on any thread, even while the process ends. That means the pool's Give probably has to tolerate calls from other threads, which still needs a look. The lambda captures nothing and can refer to the static directly. A test should check that the callback fires only when the last reference is released, not on an earlier Release after an AddRef, and that it receives the original bytes. The benchmark should hand each body back to its pool as the runtime does.